The feature palette doesn't keep track of which world and category it is showing. Selected-feature slots also start out null, so the "no feature" state isn't a real object. Both should be tracked and cleared together when feature state is reset. Then the palette, once it is wired into the toolbox, can restore its view and treat an empty selection consistently.

Right now the feature globals hold the catalogue, the load records, RetainFeatures and SelectedFeatures. SelectedFeatures starts as one null shared_ptr, and resetFeatureGlobals assigns it back to nullptr. The main window has its own anonymous-namespace resetSelectedFeatures that does the same thing. That means two places decide what an empty selection is, and code that dereferences slot 0 would meet a null. The header comment allows either a null slot or a nameless one to mean "no feature". I want slot 0 to always be a nameless classFeature, and I want one shared resetSelectedFeatures. I'll move it here, declare it in the header, and drop the copy in the main window so the names don't clash.

The palette also needs to remember its current world and category. I'll keep them as plain strings, empty when nothing is chosen, and resetFeatureGlobals clears them. A test should check that after a reset there is exactly one selected slot, non-null and nameless, and that both strings are empty.